Interface files can't set a Label's text, font, colour, alignment, line count or shrink-to-fit settings by name. Today the class registry keeps its own table of setters for every class, and Label has none. Label's settable values should be declared once, next to the class, so files can set them and the lists don't drift apart.

Today ClassRegistry keeps a per-class map of PropertySetter functions that turn JSON values into calls. We are replacing that with a ClassInfo that holds a QMetaObject, so the registry finds what a file may set through Qt's property system. That means each class has to describe itself with Q_PROPERTY. View, Button and MathLabel get their declarations alongside Label. Label then only needs READ/WRITE pairs over the accessors it already has: text, font, textColor, textAlignment, numberOfLines, adjustsFontSizeToFitWidth and minimumScaleFactor. It inherits frame, backgroundColor and the rest from View, so I don't repeat those.

textAlignment is a Qt::Alignment flag type. The value conversion in InterfaceValue.h probably needs a look to be sure it handles flags as well as plain enums. Label probably still needs its PELLWICK_INTERFACE_CLASS line in its .cpp. A test should load a file that sets each of the seven properties on a Label and check the values that come back. It should also check that an inherited View property still applies.